Formatting in the STOMP sender code is inconsistent with the rest of the project. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, and trailing comments on consecutive statements are not aligned. The same patterns repeat across the sender, the probe helpers, the tests and the parser. The code should be brought in line with the project's formatter style, so that whitespace-only noise stops appearing in future reviews. Behaviour must not change.

In this file the code already works. IsReceipt compares the frame command to "RECEIPT" and the receipt-id header to the given id. NeedsProbe checks the unheard-frame count against FLimits.UnheardFrames, or the time since FLastHeard against FLimits.QuietMs. Probe sends the probe and counts two writes, one for BEGIN and one for ABORT. The problem is only layout. Wrapped lines begin with && or || or +, and the BEGIN/ABORT comments in Probe sit at ragged columns. The formatter configuration wants binary operators to end the line and trailing comments to line up.

I am not editing by hand. I am applying the formatter's layout: operators move to the end of the broken line, continuation indentation stays aligned to the opening expression, and the two Written() comments are padded to the same column as the SendProbe comment. I am not restructuring anything. Splitting NeedsProbe into named locals would also read better, but it changes the code's shape rather than its formatting, so it belongs in a separate change.

The same rewrap has to happen wherever these patterns occur. That includes the sender's SendMessage and OpenSession, AwaitProbeReceipt, and the test helper's next and count loops. The parser file also gets its include order and one-line function bodies reformatted. No tokens change, so there are no new tests. The existing suite should simply still pass, and a build plus a formatter check on these files confirms nothing else shifted.